The time-sync tests don't prove anything today. The simulated sensor always powers on with its clock already matching the computer's UTC, so a "sync time" button or a `time --set` that did nothing at all would still pass. I want to be able to start a simulated sensor whose clock has drifted, in tests and from the simulator's command line, so these tests fail when syncing is broken.

The simulated sensor builds its clock from `c_i64ClockOffset`, and the constructor always starts that at zero. `FrontPanelSyncTimeSetsTheSensorsClock` starts `Udp(1)` and waits until the sensor clock is within 5 seconds of `utc`, but it is already within that range before the click. The CLI test `TimeSetBringsTheSensorClockToTheComputers` is the same: it only checks the reply and that the traffic log isn't empty. I'll add a per-sensor `i64ClockOffsetSeconds` to `KTX_SimSensorConfig` and seed `c_i64ClockOffset` from it in the constructor. That lets each test choose its drift without touching the clock after start-up. The simulator program gets a `--clock-offset` option that accepts a leading minus and caps the magnitude at about ten years.

In this test I'll drift the sensor 300 seconds behind, opposite to the CLI test's 300 ahead, so both signs get exercised. Before clicking, I'll assert `EXPECT_GE(before, 295u)`. That proves the drift is actually in place, leaving a little slack for seconds passing between start-up and the read. The existing wait for 5 seconds or less then shows that the click really moved the clock.